When a file's name says it is a word-processor document (docx, odt, doc, wpd, sxw) but its bytes are not, the loader still hands it to the external helper, which reads any bytes as text. Such a mislabelled file should instead fail with a clear "not that format" error.

In this file, DetectFormat combines what the content shows (the anonymous-namespace ByContent) with what the extension says. When the content shows nothing, the extension probably wins. So a file named .doc full of arbitrary bytes comes back as kDoc, and the loader passes it to a helper that happily treats it as text. To refuse that case, the loader has to ask separately whether the content alone confirms the format. The sniffing already exists, so I'll move ByContent out of the anonymous namespace as FormatByContent, declare it in the header next to DetectFormat, and keep DetectFormat calling it unchanged.

An alternative is for DetectFormat itself to refuse extension-only word-processor formats. But its contract and its callers rely on it always returning a format, so I'd rather keep the check in LoadBook. There, a helper format whose content doesn't match yields kNotThatFormat. Tests should check that a .docx with plain text fails that way, and that genuine docx/odt content with matching names still loads.